The challenge bookkeeping after a won race uses names that mislead. What reads as "the race came from the challenge screen" really marks a boss race. What reads as a rank-up notice also carries top-rank outcomes. The names and the rules test should say what actually happens, and a leftover challenge cut-in should not play on a later visit.

Today StoreChallengeWin reads Challenge.bossFlag and Challenge.raceFlag and writes Challenge.rankUpNotice. Only when raceFlag is 1, which the challenge screen sets for a boss race, does a full gauge move driverRank. On the boss-stage path the same word gets 2 or 3 after enough top-rank wins, so it is a result cue, not just a rank-up notice. The test comment in ChallengeAndArcadeBookkeeping says "a street rival won ... from the challenge mode". That is wrong: a street win leaves a full gauge as it is. I am renaming to bossStage, bossRace and resultCue rather than only adding comments, because the old names invite the same misreading anywhere else they are used.

The rename has to reach every reader and writer, including ZeroOutcomeWords. The main menu loop also clears resultCue when the player leaves for the main menu, so a cut-in is not replayed later, perhaps with another car. The test keeps the same checks: gauge 100 and rank 5 with bossRace 1 give rank 6, one win, and resultCue 1.